When a TLS handshake with the mail server fails, for example because the configured port does not speak TLS, the exchange ends with the socket's bare error text. That gives no hint of which server or port is involved, or what is probably wrong. The reason should name both.

Today the errorOccurred handler in SmtpClient::startExchange ignores which socket error happened. If m_certificateFailure is set, it uses that as the reason. Otherwise it uses m_socket->errorString(). It then calls endExchange, with Outcome::Sent if m_step is Step::Quit and Outcome::Retry otherwise. A handshake failure against a port that expects plain text or STARTTLS gives only a low-level TLS message. Nothing in that message points the user at the server and port in m_exchangeSettings.

I'll take the SocketError argument the signal already carries. When there is no certificate failure and the error is SslHandshakeFailedError, I'll build a reason that names m_exchangeSettings.server and m_exchangeSettings.port, asks whether that port talks TLS, and appends the socket's own error text so no detail is lost. A recorded certificate failure still wins, every other error keeps the plain errorString, and the Sent/Retry choice stays as it is.

A test should pin three things. A handshake failure against a non-TLS listener yields a reason with the server, port and underlying text. A certificate failure still reports m_certificateFailure. Other errors, such as a refused connection, still report errorString alone.